The floor tiles of the shop map draw nothing. Render and all of the per-layer passes (floor, wall elements, wall and floor tool previews, highlight, floor objects, footprint overlay) are stubs that return 0. Doors animate and play their open and close sounds, but they never appear. Make tiles render their floor, walls, objects, tool previews, highlight and footprint overlay, and draw doors, in painter's order, so the level can be seen and edited.

In this file, FloorTile::Render and the seven Draw* passes have empty bodies that return 0. UpdateDoor ignores its device parameter. It updates doorOpen_, picks a cue such as kCueDoorClose when the door crosses back below 1.0f, and plays it through Level::PlayCueAt, but never puts anything on screen. I plan to move the real drawing into its own source, floor_tile_draw.cpp, and declare private helpers in the header: IsDrawable (pendingCount_ < 1), DrawDoor, RenderWallTile, RenderFloorTile, DrawDevicePreview, a WalkGroup that runs a member pass over a w×h group, and ForEachOccupant. Keeping the stubs here would give duplicate definitions, so they have to go from this file. UpdateDoor then names its device and finishes by calling DrawDoor(device), so the door is drawn right after its animation state changes and the frame shows the new openness.

Other work goes with this. PlacedObject::Render and GetAnchor lose their stubs here too, in favour of a drawing file. HitTestObject and HitTestOccupants stop being inline zero-returners. The shared sprite and texture wrappers live in the street_draw helpers. On edge cases: UpdateDoor still returns early when there is no doorAnchor_ or no current Level, so DrawDoor is only reached with both present. I still need to check that a null device is handled inside DrawDoor. Tests should pin down that a door's cue still fires once on crossing the threshold and that a tile with pendingCount_ above zero is not drawn.